A docked window currently keeps its own title bar under the dock space's tab strip, so two stacked bars waste space and look wrong. A lone docked window gets no strip at all. The tabs also only focus a window: the way to pull a window out is to drag its title bar. Docked windows should instead show one strip of tabs, including for a single window, with their own title bars hidden and not catching the mouse. Dragging a tab should float its window just as dragging a title bar does. Floating windows keep their title bars.

Today `DockSpace` collects the windows docked into its id that were active in the previous frame (`LastFrameActive >= g.FrameCount - 1`). When there are two or more, it draws the strip into the host right away with `drawTabStrip`, handling clicks inside the same loop. It then shrinks the placement area to start below the strip. Each docked window is placed there with its full title bar, so the strip and the title bar sit one above the other. A window alone in a dock gets no strip. The only way to undock is to drag the window's own title bar, which the start-of-frame move detection then treats as floating.

My plan is to let every titled docked window fill the whole dock rectangle, with its title bar lying exactly under the strip. The strip itself moves to the end of the frame, in `onEndFramePre`, once every view has begun. Drawing there has two advantages. The tabs reflect the windows actually begun this frame rather than last frame's guess. I can also rewrite each tabbed window's draw commands so their clip rectangles start at the strip's bottom, which removes the title bar visually. The strip goes into the host's draw list, behind the docked windows, so it shows through where their title bars were cut. To let the mouse reach it, I set each docked window's `HitTestHoleOffset`/`HitTestHoleSize` over the strip. I record that in the window record so `undock` can clear the hole and give the title bar back.

Input cannot wait for the end of the frame, because `ItemAdd` and `ButtonBehavior` need a current window. So `DockSpace` handles clicks on the tab rectangles saved when the strip was last drawn, inside the host. A press focuses the tab's window. Focusing another window probably drops the active id, so I take it back with `SetActiveID` and set the mouse button, so that a following drag still counts as held. A drag undocks the window and calls `StartMouseMovingWindow`, unless the window has `NoMove`. Tabs whose window has vanished or left this dock are skipped.

There are several edge cases. A window with `NoTitleBar` has nothing to hide, so it is placed below the strip instead. A dock space not submitted this frame, or one with no active windows, clears its saved tabs so stale rectangles never take clicks. For `PassthruCentralNode`, the old code set the host's hole only while `HitTestHoleSize.x == 0`, so it never followed a resize. I now write the hole every frame, starting below the strip once a docked window was shown, so the strip takes the mouse. The empty background still draws when nothing was shown. Tabs now appear for a single window too, since its title bar is hidden either way.

Drawing at frame end means the dock colours need a home reachable without the host. I move them from a static `ImGuiDockStyle` into the per-context `DockContext` and expose them through a getter. Callers of `GetDockStyle` and the header still need updating. The header comment describing `DockSpace` and the end-of-frame work must also describe the new flow and tab dragging, and the section order follows, with the tab strip before the hooks that call it.

Tests should pin several things. Two docked windows both fill the full dock rectangle. Clicking a tab brings its window forward and focuses it. Dragging the second tab floats that window and drops its docked ini entry. The remaining window keeps its tab, and the point over that tab hovers the host rather than the window. They should also check that a docked window draws no visible title-bar triangles while a floating one does.